When the GUI test suite runs on the offscreen Qt platform, every popup that opens prints a "This plugin does not support…" warning. This noise buries real warnings in the test output. These messages should be silenced, and all other Qt messages should still show as before.

Right now the test runner's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, and points QSettings at a temporary directory. Qt's default message handler receives everything. The offscreen plugin lacks some window features, so it warns each time a popup opens. No test can act on that warning. It is just clutter.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so warnings emitted during startup are covered too. I'll keep the previous handler it returns and forward every other message to it, so the existing formatting and behaviour are unchanged. The filter is a prefix match on "This plugin does not support", which is narrow enough to leave unrelated warnings alone. It will also hide the same message on other platforms, which is probably acceptable in tests. To verify, I'd open a popup under offscreen and check that the warning is gone while other qWarning output still appears.